The officer page's shared slider has to follow the edit the player is working in. If the player clicks into one edit, then another, then presses the first edit's up arrow, the slider should move that first edit and leave the other one alone. Page Up and Page Down on the slider should move the bound value by exactly one step, whatever its range, and the result should reach the saved file. The right column stores half its shown value. No test covers either case now, and a mistake would silently write the wrong officer stat.

The officer page has one slider shared by many edits. `GetSliderEdit()` reports which edit it is bound to. An existing test, TheArrowsOfAnUpDownBindTheSliderToTheirEdit, covers an arrow press on its own. It does not cover an arrow pressed after the focus has already gone to another edit. That ordering is the risky one. The binding could stick to the edit clicked last instead of following the arrow back to its own edit. The slider would then write into the wrong stat.

I pin this with a table of cases. Each case clicks into a first edit, then a second, and asserts that the slider is bound to the second. It then clicks the first edit's up arrow through `Control<CUpDown>(...)->UpButton()`. The cases are defence after attack (12004), attack after defence (12003), and force after luck (12008). After the arrow, the focus widget must be the first edit and `GetSliderEdit()` must return it. `DragSliderTo(0.5)` must then set the first edit's text to the slider's value and leave the second edit's text as it was. I include force because the right column shows values doubled and stores them halved. The saved byte at `OfficerOffset(10, field)` must be the slider value halved for fields at or after `kForce`, and the value itself otherwise. Each case restores the slot fixture and re-saves the reference, so the cases do not leak into each other.

The second behaviour is the page step. The first page's slider steps a fifth of the edit's range per page key. The officer page should step by one whatever the range. Attack has a small range and HP a larger one, so I test both to show the step does not scale. For each, I click into the edit and drag the slider to the middle, which also gives the slider the keyboard; I assert `hasFocus()`. I record the value the drag produced and send keys. On attack, PageDown, PageUp, PageUp nets minus one. On HP, two PageDowns nets plus two. So PageDown raises the value by one and PageUp lowers it by one.

The save check also matters here. HP is written as a 16-bit value through `PatchInt16`, and attack as a single byte. Both patches go into one expected map. The test saves once and compares the whole slot with `ExpectFile`, so any stray write elsewhere in the file would show up as a failure.

These tests describe behaviour the page should already have, or that the page code must be brought into line with. If one fails, the focus handling on the up-down buttons or the slider's page-step setup probably needs a look. The matching pair of tests on the first page covers the same arrow-ordering case there, along with its fifth-of-range page step.